The new-country test file does not match the formatting the rest of the tree is held to. Its own header is not the first include, which is the convention for a file tied to one header. Several entries in the click-script case table pack the script, the expected count and the expected ids onto uneven wrapped lines, so they are hard to read and drift from what the formatter produces. The file should be brought into line with the formatter, and the tests should behave exactly as before.

The test file exercises the new country screen, and its main header title/new_country.h sits alphabetically among the other project includes. The usual convention, which the formatter's include ordering probably enforces, is that a file's primary header comes first and is followed by a blank line. Putting it first also checks that the header compiles without help from the headers before it. So I move it above the gtest and unistd includes and leave the other title headers where they are.

The Case table in NewCountryTest.Choices is the other mismatch. Some entries break after the concatenated script, some break in the middle of it, and the counts and id arrays hang at odd columns. I put each field of every long entry on its own line: the name, then the full script expression, then the expected count, then the expected ids. Short entries such as "right click goes back" stay on one line. I keep every script fragment, count and id list character for character. That matters most for the inline "key Space\nframes 2\n" string, which must not be split. The comment about rows 0 and 2 stays attached to its case.

Other files get the same formatter pass at the same time: key-name tables, the headless script test, the material market arrays and the effect pool constants. None of that changes behaviour. There is nothing new to test. The check is that the build passes, that the Choices cases still run with the same expected counts and ids, and that running the formatter again leaves this file unchanged.